The header comment on importBank says too little. It does not tell a caller that the programs wrap after the last one, or which program ends up current. It also leaves out that a failure partway through, including running out of memory, changes nothing, what a null install folder means, and how locking works. Callers need these facts stated in the header itself, not through a pointer to another file.

Right now the declaration says an accepted dump becomes voiceCount() programs from the current one on, that it returns false with nothing changed for a dump this reader does not accept, and that installFolder may be null. For threading it only says "the editor's thread; see SysexImport.cpp". The file header repeats "importBank: see SysexImport.cpp". The import builds every voice aside and only hands them to the bank at the end, so a failure partway through leaves the bank untouched. Out of memory should therefore belong with the other "false, nothing changed" case, reported as message 1. Each step also takes the engine lock.

I'll state all of this on the method itself: the wrap after the last program, the last imported program becoming current, both false cases, that a null folder means no settings files are read, and that the lock is taken per step. Then I'll drop the now-redundant pointer from the file header. The wrap and current-program claims are inferred from the behaviour the import is meant to have, so I should confirm them against SysexImport.cpp. Tests should pin down the wrap, which program is current afterwards, and an untouched bank after an allocation failure.